Security code lookups during report conversion are too slow. A report can hold around a million records, and each one looks up its security by ISIN, date and import preference in a cache whose key holds the ISIN as a string. Hashing and comparing those strings on every record adds real time to large conversions. Cache hits need to be cheaper, and what is returned must not change: the same codes, the same "missing" notices and the same error handling. An ISIN that cannot be cached cheaply should still be looked up correctly.

Right now `FindSecurityCode` builds a `LookupKey` holding a `QString`, a `QDate` and the flag, then looks it up in `m_knownSecurities`. On a miss it inserts the result of `querySecurityCode` (an optional code) and uses the returned iterator. Hashing and equality for that key go through the string's heap data. ISINs are short ASCII codes, so I can pack up to 16 characters, one byte each, into two `quint64` words and store the date as its Julian day. Then hashing and comparison work only on integers. I prefer this to interning strings or keeping a side table, because it leaves the key a plain value type with a defaulted `operator==`.

The packing has edge cases. Anything longer than 16 characters, or with a unit above 127, cannot be packed, so a static `of` returns `std::nullopt`. I also refuse the 0 unit. Shifting a zero byte into a word that is still zero leaves it unchanged, which could make strings of different lengths pack the same way. For an unpackable ISIN I skip the cache: I query every time and do not insert. The function therefore can no longer use an iterator into the map as its result. It carries a local `std::optional<QString>` instead, taken from the hit or from the query. It inserts only when a key exists and after the query succeeds, so on an exception nothing is cached, as before.

Tests should pin these cases. A repeated lookup hits the cache and returns the same code. A host that lacks the security still produces the missing-prefix message once. ISINs that differ only by length or trailing characters never collide. Over-long or non-ASCII ISINs still resolve through the query.